The folder-choice tests still address the two panes as bare integers 1 and 2. They call setFolder and chooseHistoryEntry with raw numbers, so which pane a test means depends on remembering that 1 is source and 2 is destination. Elsewhere the window and settings code now name the panes Source and Destination. These tests should say which pane they mean the same way, so they read clearly and keep compiling against the pane API. The scenarios and expectations themselves stay as they are: history moves, missing-folder messages, and empty selections.

Today the fixture's setup puts both panes at "home/start" with panes.setFolder(1, …) and panes.setFolder(2, …). The tests pass 1 or 2 as the pane argument to chooseHistoryEntry. They then check state.Dir1 or state.Dir2, which shows that 1 maps to source and 2 to destination. The rest of the code is moving to a named pane type. MainWindow loops over bothPanes with a Pane variable, and SettingsLoader takes Pane::Source and Pane::Destination in selectHistory and setFolder. Raw integers in these tests no longer read as the API intends, and they probably stop compiling if setFolder and chooseHistoryEntry now take Pane rather than int.

The fix is mechanical: every 1 becomes Pane::Source and every 2 becomes Pane::Destination, keeping the mapping the assertions already rely on. In AHistoryEntryMovesItsPane the target history moves the destination pane, and Dir2 changes while Dir1 stays put. The missing-folder test and the empty-selection test both work on the source pane and check Dir1. I could cast integers to the enum instead, but that hides exactly the meaning the rename is meant to expose, so I use the named values. I should confirm that Pane is reachable here without an extra include, and that chooseHistoryEntry's signature really takes Pane. That is probably the case, given how PaneWidget is constructed with a Pane.

Nothing in the assertions changes. The message texts, the StartUpPhase cases, the cmbTargetHistory and cmbSourceHistory setups, and the return-value expectations all stay the same. The tests keep pinning down three things. Choosing a history entry moves only its own pane. A missing folder is reported with wording that depends on the phase and leaves the pane where it was. A -1 selection or an empty entry does nothing. The tests now state by name which pane each check concerns.